Dragging text out of the editor onto a window that hands its drag-and-drop handling to a separate proxy window does not work. Some desktops and file managers set XdndProxy on their top-level window and let another window take part in the exchange for it. The editor never looks at that property, so those windows get no drag messages and the drop fails. Drags should follow the XDND proxy rules. The proxy should receive the messages while they still name the real target. A stale proxy property should be ignored rather than followed.

Today `DropSource::targetAt` walks down from the root with `XTranslateCoordinates`, up to 32 levels deep. At each window it reads `XdndAware` and stops at the first one whose value is a single 32-bit atom of at least 3. It never reads `XdndProxy`. A window that is aware only through its proxy is therefore passed over. Even when the awareness check would pass, the messages go to the window under the pointer and not to the window that is listening.

The XDND spec says a source finds the target as usual and then checks for `XdndProxy`. If the property names a window whose own `XdndProxy` names itself, the messages go to that proxy, and the message's window field still names the real target. The awareness version is read from the proxy. I will require that self-confirmation so a stale property, left behind when a proxy window is gone, falls back to the window itself. The same 32-bit read, checked for type, format and count, is now needed three times, so I will factor it into a small helper rather than copy it. I will also cap the accepted version below 256 so a garbage value cannot pass as a version. `targetAt` returns the proxy through an out parameter. `moveTo` stores it as `targetProxy` whenever the target changes. `send` probably needs to address the proxy when one is set, while keeping the target in `xclient.window`. That path still needs a look, as do Leave, Drop and cancellation, which must all use the same routing.

Edge cases: `proxy` must be cleared on every loop iteration and when no target is found, so an old proxy never carries over to the next window. A proxy property of 0 counts as no proxy. Destroying the proxy mid-drag should end in the normal timeout or cancel path.

The test should build a real proxy on the host connection: an InputOnly window whose `XdndProxy` names itself, which carries `XdndAware` version 5, and which the peer's window names as its proxy. After starting a drag and moving over the peer, the host connection should receive `XdndEnter` whose window field is the peer's window, and the peer itself should see none. Escape and release should then end the drag, with the proxy torn down afterwards.